Scanning on a platform whose path separator isn't "/" goes wrong. Directory paths are built and split with a hard-coded forward slash, so child and parent paths come out mixed or wrong. Exclude patterns should keep using "/" everywhere and still match. The walk's paths should use the platform's separator consistently, so scans and their results work the same on every OS.

Today FilteringFileSystem::OpenChild appends a literal '/' after the child name. OpenParent drops the trailing character and then uses rfind('/') to cut back to the parent. The run record's FolderOf also splits on '/'. On a platform with a different separator, the directory strings handed to FileSink and used for parent lookups no longer agree with real paths. I plan to use the platform constant kPathSeparator, which I'll probably take from scan/file_system.h, in all three places. The FileSink comment then needs to say that `directory` ends in the platform's separator, not "/".

Exclude patterns are user-facing, and users write folders with "/" on every platform. I don't want to rewrite the matcher or each pattern, so in KeepEntry I normalise path_buffer_ with std::replace from kPathSeparator to '/' before calling ExcludePatternMatches. That needs <algorithm>. On platforms where the separator is already '/', the replace does nothing. Tests should check that OpenChild and OpenParent round-trip to the right path, including the root "", and that a "/"-style exclude pattern still matches nested entries when the separator differs.